Importing a large receiver log into the history is slow to get going. Today every log file is scanned in full for CR LF line ends before its parse begins. When the file is read on a guess instead, its records are held back until the end of the log, in case the guess must be undone. Either way the history writer sits idle for most of a big import. The import should hand records on to the writer well before the end of a large log. It must still never take back a record, and logs that really hold CR LF pairs must still come out right.

Today the importer sets `scanFilesFirst`. When no stream is among the logs, `Ingest` then builds the `LogRun` with guessing off, and each file is scanned for line ends before it is parsed. That is a whole extra pass before the first record appears. When guessing is on, `ParseReceiverLog` takes a `model::ModelMark` together with the window's message and reads with `stopOnCrLf`. If the reader saw a CR LF pair, it restores the mark and reparses. The mark is what keeps records from being handed on: while it lives, the model's record tap cannot let them go. So with either setting, an import of a large file produces nothing for the writer until a whole pass over that file is done.

I want the guess and the scan to run at the same time. The parse proceeds on the guess as it does now. A second thread reads the same file and looks only for a CR LF pair, which from the page cache runs at memory speed, far ahead of the parse. Once that thread has read the whole file and found no pair, the guess is settled. I drop the mark, turn `stopOnCrLf` off, and the rest of the file reads as if it had been scanned first. I considered keeping the up-front scan and merely overlapping it with the previous file's parse, but that still stalls the first file, and the guessing path already holds everything needed for an undo.

The check has to happen somewhere the parse returns to often, so I wrap `options.onSlice`. The wrapper calls the caller's `onSlice`, then asks the scan. If `sliceSize` is 0, I set it to `kSliceSize` so the wrapper actually gets called. The scan must be sure it read the same file the parse reads. It records a `base::FileIdentity` through `BlockReadOptions`, and `FoundNone` compares it with `reader.position().file`, so a file moved onto the path meanwhile does not settle anything. The identity is written before the flag is stored with release order, and read after an acquire load. Any bytes appended after the scan passed its end may hold a pair, and by design that pair no longer undoes a settled guess. After the read, an absent mark means the result is final whatever `SawCrLf` says. Otherwise the old restore path runs, and it also resets the mark and puts back the plain `onSlice` for the reparse.

A pair can straddle two blocks, so the scan carries whether the last byte of the previous block was CR and checks the first byte of the next block for LF. Empty blocks are skipped. The scan only sets its flag if the read succeeded, no pair turned up, and it was not stopped. The destructor sets `stop_` and joins the thread, so an early return from the parse ends the scan promptly. If no thread can be started, `Start` returns nothing and the parse simply keeps its guess to the end, as it does now. I set `readAheadFrom` to the maximum value so the scan does not start its own read-ahead thread and take a core the parse needs.

Elsewhere, `LogRun` needs a setter for this, and `Ingest` now always builds the run guessing and reading streams, passing the new hook through. `IngestHooks` replaces `scanFilesFirst` with the settle-by-scan flag. A stream still cannot be scanned ahead, so it keeps its records until its end. On the importer's side, with records flowing early, it makes sense to commit smaller batches near the end of the reading while the writer is idle. That needs an `Idle` query on `HistoryWriter`, and the writer should let go of a batch outside its lock.

Tests should cover several cases. A large LF-only file should deliver records to the writer before its end. A file with a CR LF pair past the first slice but found before the scan finishes must still be undone and reparsed correctly. A pair split across a block boundary must be found. A file replaced at its path during the parse must not settle the guess. Finally, a stop during the parse should return without hanging on the scan thread.